The sensor controller's background thread and its initialisation are each one long routine. The thread's scheme decision, day/night handling, scheduling and LPR time-window logic are interleaved with locking and busy-waiting. Init mixes storage setup, version checks, device markers, loading parameter files and video-module decisions. The reset path is similar. This makes the behaviour hard to review, reason about and test in isolation, especially around when the mutex is held. The aim is to split these into well-named steps with the same behaviour, so each stage can be understood and exercised through the existing test seam.

Today `sensorThread()` does a whole pass inline. It waits, takes `m_objMutex`, decides the current scheme through `judgeCurScheme`, and then applies day/night, schedule and LPR window switching. Init does its own large amount of setup in one body. The locking rules are implicit. Init probably has exclusive access and does not need the mutex. The thread has to acquire the mutex, and it must give up when a stop is requested or a busy bit is set. I want that contract written into the structure.

I'll split the pass into `sensorPass(bool p_bLocked)`. The flag lets init run a pass under its exclusive access, and the thread run one that locks through `lockForPass()`. `lockForPass()` returns false when a stop or a busy bit ends the pass. Under the lock, `schemePass()` dispatches to `dayNightPass`, `schedulePass`, `lprWindowPass` and `lprOutsidePass`. `waitWhileBusy()` holds the 500 ms polling loop, and `isSchemeUsable()` holds the bounds check. That check treats 0 through nSchemeSum inclusive as usable, and I should confirm that matches the current off-by-one semantics before I rely on it. Init becomes the ordered steps I list in the header comment. `releaseArrays()` and `removeParamFiles()` pull out cleanup that is repeated. The reset helpers split "is the last file a whole scheme" from building the module configuration. Adding a `bool` to `sensorThread` itself, or folding init into the thread, would blur the lock contract, so a separate flagged pass reads more clearly.

Everything stays private. `SensorControllerTestSeam` is already a friend, so tests can drive the helpers directly. Those tests should cover a few things. `isSchemeUsable` should reject negative schemes, schemes above nSchemeSum, and null arrays. `lockForPass` should return false when a busy bit or a stop is pending. A locked pass should never try to take the mutex. The .cpp split also needs to keep the exact order of side effects from the old inline code, especially around releasing the mutex on early exits. I also need to check that the header-only indentation fix for the access specifiers doesn't clash with the project's format config.